SCULPT and WAVESHAPE appear in the instrument registry but have no factory attached, so a score that asks for either one gets no working instrument. Both should be creatable by name, the way STEREO, TRANS and NOISE already are. Users need this to use these two instruments in their scores.

The registry table g_instruments pairs each instrument name with its factory functions. For SCULPT and WAVESHAPE both slots are nullptr, so nothing can build them, even though their names are listed. Entries such as STEREO, TRANS and TRANS3 use the second slot for a factory, and NOISE is declared the same way near the top of the file. I'll follow that pattern. I'll declare makeSCULPT and makeWAVESHAPE next to the other make* prototypes and put them in the second slot of the existing rows. I won't add new rows, which keeps the table order and any index-based lookups unchanged. The first slot stays nullptr, as it does for the other working entries.

The definitions of these factories have to exist and be built into the project. If they don't, linking fails. That needs a look in the instrument sources and the build files. A test should check that looking up "SCULPT" and "WAVESHAPE" gives a non-null factory and that each factory returns an Instrument. It should also check that the neighbouring entries, STEREO and TRANSBEND, resolve as they do now.